When chord-memory playback previews the coming chord late in the beat before, the chord player reaches into the chord-recognition state on its own. It applies the type override and "Major <> Minor" itself and writes the current root and type directly. The preview should make the coming chord current through the same chord-handling owner as a played chord, with the same options applied. That keeps the two paths from drifting apart.

Today ChordMemoryPlayer::Preview computes the transposed root and drops it to the octave below OctaveBase when PlayChords is off. It then grabs App().chords, picks TypeOverride if it is non-zero, and swaps types 1↔2 and 3↔4 under MajorMinor. It clamps the root to 1..127 and stores CurrentRoot/CurrentType itself. This duplicates the chord recogniser's rules and lets the player mutate state it does not own. I'll move the override, MajorMinor and clamp logic into a PreviewChord(root, type) call on the chord link, implemented by ChordRecogniser. It returns the pair it made current. Preview keeps the transpose and octave placement, since those are the player's concern. It then uses the returned root and type for the chord code, so the clamped value feeds root % 12 as before. A small helper inside the player would remove the duplication too, but it would still leave the player writing chord state directly.

The interface needs the new virtual, and any test doubles of that link probably need an override; that still needs a look. The test should pin down that late in the beat before an Am record, with MajorMinor on, the current chord is A with type 1. The style must still sound C, because the preview changes the current chord (and may send a chord code) but not what the engine plays.